When auto-commit is off, the driver decides whether a later rollback must be refused by asking the data store, in a separate step before preparing, whether a statement may change data. That guess is made apart from what is actually sent, and it can disagree with it. A statement refused before it is ever sent should not block a rollback. One that is sent and then fails should block it. Auto-commit mode should mark nothing. The outcome should rest on what the data store found while preparing, using the same single parse.

Today `Prepare` checks that auto-commit is off and `changedData` is not yet set, then calls `s.engine->MayChangeData(text)` and only after that calls `PrepareUtf8`. The mark therefore comes from a second, independent look at the text, made before the engine has decided whether to send the statement at all. If the engine then refuses the statement, the connection may already be marked even though nothing reached the data store. The classification can also drift from the real preparation. In the test engine, `MayChangeData` answers true only for exactly "NOCOLS", so "NOCOLS FAILS", which changes data and fails once sent, never marks anything. A real engine probably parses twice to answer both questions.

I'd rather have the engine tell the driver, at the moment it sends, whether the statement may change data. `PrepareUtf8` takes a notice that the engine calls once it has decided to send. `Prepare` passes a lambda that sets `changedData` only when the engine says the statement may change data and auto-commit is off. A statement refused before sending never calls the notice. A statement that throws after sending has already called it. `MayChangeData` goes away from the engine interface. The test engine routes both `Prepare` and `PrepareUtf8` through a shared refusal check, calls the notice, and then throws for "NOCOLS FAILS". The real engine's rewrite reports the answer from its one parse, and a separate test pins the parse counts.

The driver test should pin the edges. In auto-commit mode a failing "NOCOLS FAILS" still leaves rollback succeeding. With auto-commit off, refused "ERROR" and a refused prepare of "ERROR 5" leave rollback succeeding. "NOCOLS FAILS" fails with HY000, and after it rollback fails with HYC00. Commit succeeds. After that, preparing "NOCOLS FAILS" alone is enough to mark the connection again.